The desktop UI test harness can only start the main sonkrate binary, and the dump parser has no general way to read lines it does not already know. The desktop build is gaining an archive window whose state will appear in the UI dump. Tests need to read those new dump lines: the integers after a prefix, the unescaped text after a prefix, and every line that starts with a prefix. Tests also need to start programs other than sonkrate under the same display, environment and folders. Without this, the archive window cannot be checked end to end.

Today App::start copies the app into appDir, copies the help file if it exists, and then builds the environment (DISPLAY, HOME and the extra settings). It then forks and execs a path fixed to appDir + "/sonkrate". The launch logic is tied to that one binary. UiDump offers typed helpers such as controlShown, listItems and menuTitle, each built around a known line shape. The archive window will write its own block through archive_->dump(o), and tests have no general tool for reading it.

I'll split start into two steps. start keeps the setup of appDir and the help file, then calls a new public method, launch(program, display, env, arguments). launch holds the existing environment and fork/exec code, with the program path passed in. The argv vector needs a mutable char*, so I copy the program into a local path string and use path.data() in argv and path.c_str() for execve. The same lifetime pattern already exists for the arguments. Putting a second program behind an optional parameter on start would mix two jobs, so I'm not doing that. launch also sets pid_, so waitExit and pid() behave the same for any program started this way.

For UiDump I'm adding three helpers. numbers(prefix) reads whitespace-separated words after the prefix and stops at the first word that strtol does not fully consume, so a trailing text field ends the list cleanly. rest(prefix) returns the remainder of the line after unescapeDumpText. If no line matches, it returns an empty string. all(prefix) gathers every line that begins with the prefix, which suits repeated rows. numbers and rest depend on the existing line() helper, so they act on whichever line it returns for the prefix; I should check which match it picks. The prefix should include its trailing space, or the substring offset will split a word.

A test should confirm that start still launches sonkrate from appDir with the same environment. It should also start another program through launch and see its pid and exit through waitExit. Small parse checks should cover numbers stopping at text, rest unescaping text, and all returning lines in dump order.